The fault checker that runs on built levels wrongly flags levels that have a door into an alternate (flip) room pair. The level's portals into the pair name only the pair's first room. So when the checker looks at the second room's portal out, it finds no portal back to that room and reports "the portal to room N has no way back". A sound level should come back with no faults, for both TR1-style and TRC files. A genuinely unpaired room with a one-way portal should still be reported.

In CheckRoom, for each portal of room r, the checker goes to the adjoining room and scans its portals for one whose AdjoiningRoom equals r exactly. That fits ordinary rooms. It does not fit an alternate pair. The neighbour's portal names the pair's first room, and the second room stands in for the first when the flip is on. So the second room's portal out has no literal way back, and the checker reports a fault on a level the pipeline built correctly.

I'll widen the match rather than expect the builder to emit portals into both rooms of the pair. The level's own convention is that portals name the first room. A portal in the neighbour now counts as the way back if it points at r, or if it points at a room whose alternate is r. Reading the alternate depends on the version. For TRC the value sits in the header bytes the reader keeps as TrcAlternateWord, so I cast it to int16_t to make 0xFFFF read as -1. Other versions use AlternateRoom. I'll put that in a small helper, AlternateOf, that returns -1 for none. I also need to check that the neighbour's target is below NumRooms before indexing Rooms with it, because an out-of-range portal target is reported elsewhere and must not be dereferenced here.

The test builds the "door" project for both a TR1 base and a TRC base. It copies room 2 into a new room, pairs the two in alternate group 1, and builds. It then pins down the portal layout: three rooms, the second pair room with a single portal to room 0, and room 0 with a single portal to room 1. It expects no faults. Then it clears both AlternateRoom and TrcAlternateWord on room 1 of a copy, so the test works for either version, and expects the "room 2: the portal to room 0 has no way back" fault to return.